Running a macro body costs too much for what most of its lines are: ordinary text with no `$[` reference and no leading `>`. Every run sends such a line through the general exec/include/text dispatch and writes it to the page in two pieces, the text and then a separate line feed. With large libraries and many includes, this per-line overhead adds up. Plain text lines should be output more cheaply, ideally in a single write. Nothing visible may change: page output, the "Copy:" trace lines, page-size accounting and checking must all stay exactly as they are.

Today `parse_body` caches each body line's text and cuts it into pieces only when it contains `$[`. `run_line` then hands every line to `run_line_text`. A line without pieces goes straight there; a line with pieces has its references resolved into the per-depth `work` buffer first. `run_line_text` decides by the first character. `>!` means exec, any other `>` means embedded include, and anything else is a text line. A text line is traced as "Copy", counted with `count_page_output(len + 1)` and checked with `check_text(text, len)`. It is written with two `write_output` calls, one for the text and one for a lone "\n". So a purely static line pays for the dispatch and two output calls on every run, even though nothing about it varies.

Whether a line is plain can be decided once, at parse time. It must have no pieces and a first character other than `>`. A line with references cannot be classed this way, because its expansion might itself begin with `>` and become an exec or include. So I will only flag lines whose pieces are empty. For a flagged line I will append the line feed to the cached text, so the run writes it in one call. I prefer this to appending "\n" into a scratch buffer on each run, which would copy every static line every time. Doing it once in the parse cache costs a single byte per line. An empty body line is fine here: `text[0]` on an empty std::string yields the terminating NUL, so the line is plain and becomes just "\n".

Storing the line feed in the cached text breaks `parse_matches`, which compares each body item against the cached text with `strcmp`. The comparison has to ignore the trailing byte for plain lines. I will compare `text.size() - plain` bytes with `strncmp` and also require the body item to end exactly there. Because `strncmp` stops at a NUL, a shorter item still mismatches. An item that really ended in "\n" would fail the end check, so the cache cannot confuse the two.

I will split the writing out of `run_line_text` into a text-line writer that takes `len` with the feed included. The trace prints `len - 1` characters, so "Copy: [...]" stays byte-identical. `count_page_output(len)` counts the same total as the old `len + 1`. `check_text` gets `len - 1`, as before. What remains becomes a handler for lines starting with `>`. It no longer tests `text[0]` and assumes `>` has already been seen, keeping the `>!` test on `text[1]`.

In `run_line`, a plain line goes straight to the writer. A line with no pieces that is not plain must start with `>`, so it goes to the marked handler. For an expanded line I check `out[0]`. If it is `>`, the line goes to the marked handler. Otherwise I push "\n" onto `out` and write it in one call. That mutates the `work` buffer, which is probably cleared before each reuse, but I still need to check how `out` is reset at the top of `run_line`. The capacity trim afterwards stays as it is. An expansion that comes out empty has `out[0]` as the NUL, so it becomes a text line "\n", which matches the old behaviour.

Tests should pin down several things. Page output must be byte-identical for static lines, empty lines, referenced lines, and references whose expansion starts with `>`. The trace text must be unchanged, such as the existing "Copy: [[Traced|||1]]" expectation. Page-size counts and checking results must not move. The parse cache must reuse a body only when its lines are truly equal, including when one body line is a prefix of the cached text.